The race loading code reads the store's record files through types and headers whose names describe something else. The per-runner bundle is called "folders" but holds readers opened on the result, entry, jockey and horse folders. The store folder type is named as if it were a folder, not a reader. The record layout headers and the store file name handling sit under the import area, yet race loading and prediction use them too. The names and layout should say what each piece is and where it belongs, with no change in what gets loaded or in any load status.

Today `RunnerFolders` keeps a reference to the `StoreSession` and four members, `sei2`, `den2`, `kis` and `uma`. Each one is what `session.folder(...)` hands back for the matching folder in the settings. `runner_file` builds the per-runner store name from the race card's year and race date and the runner's horse id key, and it remembers the last name it built in `m_last`. `load_runner_result`, `load_runner_entry` and `load_horse` read through those members with the record length of their layout. `load_jockey` goes through `session.read_once` on `kis` with the jockey file name. None of these objects is a folder. They are open readers tied to a session. The name `RunnerFolders` and the type it holds, `StoreFolder`, hide that, so a caller can't tell that lifetime and caching are involved.

The include paths have the same problem. `kol_den1.h`, `kol_den2.h`, `kol_kis.h`, `kol_sei2.h`, `kol_uma.h` and `store_name.h` are pulled from `import/`. They describe the store's record format, though, and race loading, prediction tests and the race list all depend on them. So the race code reaches into the import module for something that isn't import logic. I plan to move those headers into a store area of their own. I'll rename the store folder type and its header to say it reads, and rename the runner bundle so it says it holds file readers. The neighbouring types follow the same rule: the import folder settings become paths, and the open-folder holder becomes a cache.

One option is to keep the old names as aliases with forwarding headers and move callers over slowly. I'm not doing that. The codebase is small enough to rename everything in one go, and aliases would leave two names for each thing, which is the confusion I'm trying to remove. I'm keeping the parameter and local variable name `folders` in the loaders and in `load_runners`. Renaming those only adds churn and says nothing new.

Behaviour has to stay exactly as it is. `load_runners` still chooses between the caller's session and an `own` session it emplaces from `host`. The `has_horse` and jockey-code-zero skips stay. The record lengths passed to each read stay, and so does the `kHorseFieldsUsed` limit on the horse read. The static assertion on `KolUma::kHorseName` against `kHorseFieldsUsed` must still compile once the header moves. Include order also changes, because the new store headers now sort after the race headers. I'll check that no header relied on being pulled in earlier.

Other places have to follow. The session header takes the reader type in `folder`, `read_once` and its maps, and holds the cache type. The race card loader and the race result loader switch their includes. The race card loader can also stop building the year-and-file store name inline and call a shared helper for it. `horse_races` in the runner race list builds the renamed bundle. The test store fixture exposes the renamed paths type, and the race loader tests construct the renamed bundle. Anything else that includes the old `import/kol_*` paths or `race/store_folder.h` still needs a search across the project.

For tests, I keep the existing ones that pin behaviour. `GarbageFieldsAreKeptAsTextAndNeverCrash` expects `load_jockey` to return `bad_name` for the garbled jockey code. `NamePartsThatLeaveTheStoreAreRefused` expects `bad_name` from `load_horse` and from `load_race_card` for paths that climb out of the store. These should need only the type name updated. If they pass untouched otherwise, that is the evidence the rename kept the load statuses and name checks as they were.